The tick now writes the debug log's pending lines to the disk. The tick benchmarks, both the timed run and the instruction-count run, start right after a simulated play that logs a line, so the first measured tick pays for that disk flush. The measurements should show only the ticks' own work.

Today Measure calls listening->Play(240) and then starts the monotonic clock and runs kTicksMeasured calls to TimerCallback. The --tick instruction run does IdleTicks(40), then Play(240), then starts callgrind instrumentation around the same loop. Log no longer flushes each line. It marks the log as unflushed, and the tick's flush-on-exit guard forces those lines to the disk. The line the play probably logs would therefore be flushed inside the first measured tick. That adds disk latency to the timing and extra instructions to the callgrind count, none of it the idle tick's own cost.

The simplest fix is to call Debug().Flush() right after Play and before the clock or the instrumentation starts. Dropping the first tick from the loop would also work, but it would change what kTicksMeasured means. When nothing is pending, Flush returns without taking the lock, so the call is harmless if the log is closed or Play logged nothing. The idle ticks in the loop then find nothing to flush.